Only one test helper can build an OPTIONS section today: the one that takes just the unit line, with every switch fixed to NO. Tests that need LRFD, tip shear, soil movement, p-y modifiers, EI-only, p-y curve printing or interaction turned on use a separate inline builder in a header, so the same OPTIONS text is written twice. There should be one shared, declared way to build OPTIONS with any of these switches set, and the existing unit-only helper should keep producing the same output.

Right now options_section hardcodes every switch in the OPTIONS text to NO and only fills in the units line. A header in the test tree carries its own Switches struct, yes_no helper and an inline options_for that produce nearly the same string with the switches made variable, plus an InteractionCode AASHTO line when interaction is on. Two copies of the same text will drift as soon as someone edits one of them. I plan to move Switches and the options_for declaration into the support header next to options_section and put the definition in this source file. yes_no stays in an anonymous namespace because only this file needs it. options_section then becomes a one-line call to options_for with only units set. Since every boolean default in Switches except pile is false, and options_for ignores pile, its output should stay the same, which keeps current callers unaffected.

The header that held the old inline copy now includes the support header and drops its duplicate. Its one_pipe_section stays as it is. The pile field only matters to callers that assemble whole files, so options_for ignores it. A test should check that options_section still returns the all-NO text, that each flag turns its own line to YES, and that interaction adds the AASHTO line directly after ComputeInteraction YES.